Two programs can open the same geographic database, but nothing coordinates their changes. One program can overwrite or undo what the other just wrote, and nothing reports it. Every change that writes the files should wait briefly for another program's running change. It should also refuse with EInOutError, changing nothing, when the files changed since this component read them. Updating an item, or deleting one that is not the last, also leaves the in-memory indexes wrong. Deletions while LazyWrite is set should also cost less, because they currently create and remove a journal file each time.

Today StoreItem, DeleteData, UpdateBasicData, UpdateMetaInfo and WriteSystemRecord open the files and write with no lock. Nothing checks whether another program wrote since this component loaded its summary. DeleteData does compare the summary's size with n records, but that catches only a change in length. I want each of these to take a hold on the database for the whole change. The hold waits a while for another program's change and refuses when the files have moved on. Just before the first real write it marks the write kind, so that others can see something changed. Holds nest, which matters because StoreItem can reach WriteSystemRecord while already holding one.

Where the hold begins and where writing is declared needs care. The hold is taken before anything is read that the change depends on. In StoreItem that is right after the identifier check. In UpdateMetaInfo it comes before the data file is opened and its size checked. The writing mark goes after the checks that can still refuse without touching a file, such as the size test in UpdateMetaInfo and the room reservations in StoreItem. A refused change then leaves nothing behind for other programs to react to.

While touching these paths I found two ordering bugs. UpdateBasicData and the update branch of StoreItem assign the new record into FSumData before calling RemoveIndexEntries. RemoveIndexEntries finds entries through item k's keys, so it looks them up under the new keys. DeleteData is worse: it moves the last record over slot DbEntry-1 and pops it before removing index entries. It then repoints by scanning for index n-1. I'll call RemoveIndexEntries while the old record is still in place, and document that it requires this. In DeleteData I'll locate the last item's entry in each index by its keys through IndexRecordOf, rather than with a linear scan. Only after that does FSumData get its move and pop_back.

For LazyWrite deletions, creating and unlinking a journal per deletion is the expensive part. I'll keep the summary open in FHeldSum and keep one journal file open for the whole lazy span. Each deletion writes over that file. DeleteJournal pads k and n to ten digits, so every journal has the same length and one write replaces the previous one completely. The lock records that a kept journal exists, so that an opener does not mistake it for a crash. In lazy mode only MoveLastRecord runs, not FinishDeletion, and the journal stays. After the file work the hold is released early, since the rest only touches memory. If setup fails and the kept journal never opened, it is dropped. WriteJournal switches to an O_EXCL create, wrapped by the new handle-taking TRawFile constructor.

StoreItem's rollback currently calls DropDataReader. With other programs in the picture I'd rather not throw away the reader. Instead I'll cap FDataSize at oldDataSize and clear FDataCache, so nothing reads past the restored length or from stale blocks.

Tests should cover several cases:
- Update an item's name and coordinates, then search by the new keys and confirm the old keys are gone.
- Delete an item in the middle and check that all five indexes point the former last item at its new number.
- With two components on one database, change it through one and confirm the other's change raises EInOutError and leaves the files unchanged.
- Make several lazy deletions, then reopen as a crash would, and confirm the database comes out consistent. Switching LazyWrite off should remove the journal.
- Force a StoreItem failure and confirm later reads still work.